Label sheets print badly when the labels are small or the run is big. A long name can make one label's text smaller than its neighbours', and on short labels the city and PIN can get squeezed or cut off, so the post cannot deliver it. Nobody is warned when a party will not fit. A run of many copies gives no warning, shows no progress and cannot be stopped. Wanted: one text size per sheet. Small labels should drop the least important lines first and always keep the name, city and PIN. Misfits should be named before anything prints. Very large runs should ask first, show progress and be cancellable without leaving a partial file.

The fitting test in the geometry suite is named fitting_shrinksThenElidesAndNeverLeavesTheBox. So today each block probably gets shrunk on its own until it fits and is then elided. That has two effects. Labels on one sheet come out at different sizes whenever one party's name is longer. On a short label the elision can eat the city line, with its PIN, just as easily as the phone line. For a postal label that is the worst line to lose. Nothing tells the user either, so the cut only shows up on paper.

I want the size settled once for the whole sheet: the size the widest block needs. After that, long lines wrap. If the block is still too tall, lines go out in a fixed order: phone first, then attention, then land mark. The name and the city line with its PIN always stay. I prefer this to keeping per-label shrinking and only protecting the city line from elision, because that would still leave uneven sheets. Dropping whole lines in a known order also gives me something I can state in a message. Some parties will still fit at no size. For those, I check every party before printing and ask once. The prompt names the parties, says what was already tried ("even at 6 pt without the phone, attention and land mark lines") and asks "Print anyway?". No writes nothing and sets the status to "Nothing printed: 1 party does not fit." Yes prints the block cut short, but never outside its label.

Large runs need a page count before printing, taken the same way the placing breaks pages. The geometry tests pin that down through SheetPages. Over 100 pages, I ask "1,047 pages: print them?" with the count formatted with a thousands separator. If the answer is yes, a QProgressDialog named LabelProgress shows, with the page total in its label text and a Cancel button. The loop has to serve the program's events, or the bar never paints and Cancel can never be clicked. Cancel must leave no file at the chosen path, set "Stopped: nothing was saved.", and re-enable CmdPdf. I still need to look at how the writer handles an abandoned document so that no partial file is left behind.

In this test file I add WordsIn, which collects the words inside a label rectangle in reading order. I also add PartiesWithPins, which gives each made-up party the city MUMBAI and a PIN of 4000 plus a two-digit number. The small-label test lengthens party 2's name and saves the A4 3 x 8 sheet at 37 mm and then at 12 mm label height. At 37 mm, every line appears, including the land mark and phone. At 12 mm, the land mark and phone are gone but the name, address, area and city-with-PIN line remain. In both cases every word lies inside some label, and all word heights agree within 0.05 mm, which is the one-size rule.

The misfit test shrinks the label to 30 by 16 mm. It answers No first, checking the exact prompt, that no file was written, and the status line. Then it saves again. ScriptedMsgBoxes presumably falls back to Yes once its scripted answers run out, so this time I check that a page was saved. I also check that the cut block still starts with the full name and ends with the city and PIN, and that no word strays outside its label.

The large-run test uses 22 parties times 999 copies on a sheet of 21, which is 21,978 labels. The first No must produce exactly one prompt and no file. For the second run, a 20 ms timer fires only while the job serves events. It waits for the dialog to be visible with a value above zero, checks the label text, and clicks Cancel. The recorded value has to lie strictly between 0 and 21978, which shows that progress really moved and the job stopped before the end.